The on-disk layout of the data-file header and the key-index headers is spelled out twice: once inside the engine and once in the offline verifier. Each has its own structs, its own little-endian readers and its own header sizes. The verifier decodes the headers field by field with hand-written offsets, and nothing keeps those offsets in step with the engine's encoder. The two struct copies already differ in their defaults. I want a single description of the stored header format that both the engine and the verifier use. A change to the layout should then be made in one place, and the verifier should keep reading exactly what the engine writes.

Right now the engine's private header, inside marvek::isam, declares TDataHeader and TKeyHeader. It also declares EncodeDataHeader/DecodeDataHeader and EncodeKeyHeader/DecodeKeyHeader, the PutI32/GetI32/PutU16/GetU16 byte helpers, and kDataHeaderBytes = 21 and kKeyHeaderBytes = 28. Its file comment lists the data header offsets: 0 FreeHead, 4 FreeCount, 8 HighSlot, 12 SlotBytes, 16 IndexCount, 20 DirtyMark. The verifier repeats most of this. Its public header has its own TDataHeader and TKeyHeader. Its source file has its own GetI32 and GetU16 and its own 21/28 constants. In Run it reads the data header field by field at those offsets, and ReadKeyHeaders does the same for each key header: 20 for DupsAllowed, 22 for EntryCount, 26 for PageCapacity.

The problem is drift, not a known bug. The two copies already disagree. The engine's TDataHeader starts FreeHead at -1, while the verifier's starts it at 0. The engine's TKeyHeader has an itsReserved byte and defaults itsPageCapacity to kPageCapacity. The verifier's has no reserved field and defaults to 0, with the comment "as stored: 0 stands for 62". Every later layout change would need matching edits in two hand-maintained decoders, and the verifier is meant to check exactly what the engine writes.

I'll move the structs, the encode/decode functions, the byte helpers and the header size constants into one new format header, IsamFormat.h. Both the engine internals and the verifier will include it, and the verifier's decoding collapses to DecodeDataHeader(raw) and DecodeKeyHeader(raw). I could instead let the verifier include the engine's internal header, but that file says it is shared by the engine's sources and no one else. It also pulls in the database object, the journal tags and the file platform layer, which a bytes-only checker has no business depending on. A small format-only header keeps that boundary. The shared types probably live in marvek rather than marvek::isam. The verifier names TDataHeader unqualified, so IsamDatabase's member has to drop its isam:: qualifier. The engine's file comment should then point at the new header instead of restating offsets and sizes.

The details to watch are in those differing defaults and in what decoding does with stored values. The verifier must report what is actually on disk. If the shared DecodeKeyHeader ever turned a stored page capacity of 0 into 62, the verifier's key-length reasoning and its messages would change. I need to check how the decoder treats that field and keep it returning the raw stored value. The verifier's own kPageCapacity = 62 stays local to its anonymous namespace. I should make sure it does not collide with any constant the format header exports. Code that relied on a default-constructed header having FreeHead 0 or -1 needs a look, since one default now wins. The encoder comment mentions 28 zero-padded bytes for the data header even though the constant is 21, so that is worth checking while the declaration moves.

Everything else that includes either header and uses GetI32, the constants or the header types needs a check. Those names now arrive through the new include instead of being declared locally. Duplicate definitions would fail to compile, which helps catch them.

The tests should pin the layout byte for byte. That means encoding a header with distinct values in every field, decoding it back, and checking the bytes at each documented offset, including the u16 page capacity at 26 and a stored 0. A verifier run over a database the engine just wrote should report the same header values the engine holds, dirty mark included.